There are two separate HasDisplay checks: one in the command-line code and one in main, and main's copy also counts QT_QPA_PLATFORM as a display. The same display test should live in one place and be used by both, while main keeps honouring QT_QPA_PLATFORM on its own.

The command-line file keeps HasDisplay in its anonymous namespace. It returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty, and the code there uses it to choose the application object and the tray icon. main has its own HasDisplay with the same checks, except that it first returns true when QT_QPA_PLATFORM is non-empty. The two can drift apart, so I want one definition. I move the command-line version out of the anonymous namespace and declare it in the header as "DISPLAY or WAYLAND_DISPLAY names a display", noting that the display may still be out of reach.

I am not folding QT_QPA_PLATFORM into the shared function. The caption and tray logic in the command-line code never looked at it, so adding it there would change how a command-line run picks its platform. Instead, main reads QT_QPA_PLATFORM itself and prints its "needs a display" error only when app::HasDisplay() is false and the variable is empty. A test should confirm three cases: with DISPLAY and WAYLAND_DISPLAY both unset or empty, HasDisplay is false; setting either one makes it true; and main still opens the window when only QT_QPA_PLATFORM is set.